A directory walk reads the status of every entry, and each read builds a fresh full-path string on the heap first. After that, the item built from the file record copies the parent and name strings again. We want this per-entry work cut down, and status reads must still succeed for paths of any length. A record that is used only once should be able to give up its names instead of having them copied.

Right now `getFileInfo` calls `lstat(getFullPath().c_str(), ...)`, so every entry allocates a joined path just to stat it. I plan to assemble the path into a 1024-byte buffer on the stack. The joining has to match `FXPath::Append`: exactly one "/" between parent and name, with a doubled slash collapsed and a missing one inserted. The other name modes can point straight at the stored string. When the joined path does not fit, the code falls back to `getFullPath()`, so long paths are still read. I am not raising the buffer size, because no fixed size covers every path. A second addition is `releaseNames`, which moves the parent and name out and leaves both empty, while the status state that was already read stays as it is. This is what lets the new `CFindFirstItem` constructor take the names without copying, after it calls `getFileInfo` while the record still has them.

The test needs to cover both branches. I will nest six 200-character folders so the file's path is longer than 1200 characters, well past the buffer, and pair it with a short file that takes the stack route. For each file, the status must read as state 1 with size 5. The released parent plus "/" plus name must rebuild the path. Afterwards the record's names must be empty and its status state must still be 1.